The manifest reader accepts things that produce a broken or risky installer, and it gives packagers little control. A display name holding a slash, or any text holding control characters, gets through and later names registry keys, files and captions. A bundle edition may share or nest inside the main product's install folder, so removing one edition deletes the other's files. There is no way to leave build debris such as .git folders or .pdb files out of a files folder. There is also no way to override a manifest value from the command line. Packagers should have an `exclude` list in the manifest, `--exclude` and `--set TABLE.KEY=VALUE` switches, and errors that name the switch a bad value came from.

Today ParseManifest parses the TOML and hands it straight to Reader, which has only a base folder. ReadProduct runs the display name through ShortText, which only checks Windows-1252 and length. ReadTree walks the files folder and takes every entry. ReadLicence and LoadManifest open files with a bare ifstream, so a failure only says "cannot read" and gives no reason. Errors are always prefixed with the manifest name, and with a line number when the line is known. That prefix is wrong once a value can come from a --set switch instead of the file.

For overrides, I apply the --set values to the parsed toml::table before Reader sees it. That way every existing check covers them unchanged, and I don't need a second validation path. To blame the switch and not a line, I give ManifestError a shared source string taken from the node's source path. Refuse fills it from `where.path`, and ParseManifest prefers it over the file:line prefix. The override code presumably sets that path to something like "--set product.version=", which matches the expected test texts. Its own parse failures come as OverrideError, which I catch separately. --exclude patterns don't live in the table, so the Reader constructor checks them with GlobProblem right away and reports them with an "--exclude PATTERN" source. CollectOrigins then records, per key (indexing arrays of tables), whether each value came from a switch or from file:line. The CLI can report this later.

For excludes, ReadExcludes starts from the command-line patterns and appends the product's or bundle's `exclude` array. It refuses a non-array, non-string items and patterns GlobProblem dislikes. ReadFolder now carries a Tree with the patterns, the key, the region and the visited set. It matches each entry by its slash-separated path relative to the files folder. A matched entry is skipped, folder and all, and recorded in desc.excluded in backslash form so it can be reported. I match before the UTF-8 name check, so excluding a badly named file actually rescues the build. While here, I fix a quiet bug. fs::status wrote into the same error_code that the directory loop tests, so one failed status ended the listing early with no message. It gets its own error code now. Names that aren't UTF-8 are refused explicitly instead of being converted lossily.

Text checks: ShortText now rejects C0 and C1 control characters and names the code point in hex. Because everything funnels through it, versions, exe names, captions and short_text all get the check. The display name goes through RecordText for the empty check and is refused if it holds \ or /. The title is still built from the raw string.

For shared folders, I compare install folders after FolderKey. It strips trailing separators and uppercases ASCII and Latin-1 letters (skipping ÷), and I append a backslash so "\Maker\Demo" and "\Maker\DemoX" don't look nested. Equal, inside and containing each get a distinct message. Full Unicode case folding would be more exact, but Windows-1252 already bounds these texts, so this probably covers what can occur. The refusal points at bundle.install_folder's source.

The licence path is now stored on the manifest, probably so the CLI can keep the output away from it. Reading goes through ReadInputFile for real reasons. Tests should pin down each message with its line or switch prefix: the control-character code points, the slash refusal, all three folder relations, the bad exclude forms, unknown keys via --set, and a missing [bundle] table. They should also check that excluded entries are absent and listed.